The log tab of the conversion execution window lists the modified records, but there is no way to take that list out of the program. Users want an "Exportar…" entry on the log grid's context menu. It should save the log as a CSV file under a name they choose. If the file cannot be written, a warning naming the path should explain why.

The log grid (GridModified_) is built in BuildLogGrid and only shows read-only columns. Nothing lets the user save it, so I'll add an action to the grid's popup menu, wired in ConnectCommands like the other actions. The CSV writing itself goes in a separate LogExport routine that takes the grid and engine_.QLkIvas, so the window only asks for a name and reports failures. Asking for the file name through QFileDialog directly would block a test. Instead I'll hold the prompt in a replaceable std::function, AskExportFileName, which defaults to a save dialog. An empty name means the user cancelled and nothing happens. Any std::exception from the export becomes a QMessageBox::warning carrying the error text.

The test should pin down two paths. On a writable temp path, exporting shows no message box and the file starts with the UTF-8 BOM, which probably keeps accented text readable when the file is opened elsewhere. On an unwritable path under /etc/passwd, exactly one Warning is shown and its text contains that path. That means the export routine's error message must include the file name, and I still need to check that it does.